Starting up with a start scene currently goes through ReadSceneFile with a mode flag that does two things. For one file it decides whether a failed open throws an error or just reports back. When the start scene is missing, the program should quietly fall back to the easy square. When it opens but cannot be read, it should raise the error and restore the file names. Each outcome should be plain for callers and tests.

Today InputFile::Open takes an OpenCheck and returns an optional. With Guarded it throws on a failed open, so the optional is never empty. With Tested it returns nothing. ReadSceneFile passes that mode through and returns a bool. ReadStartScene sets SceneFileName, calls ReadSceneFile with Tested inside a try, and on UserError puts the names back and rethrows. LoadStartScene then reads a false return as "no start scene, build the figure". Every Guarded caller still has to dereference an optional that cannot be empty, and the bool is meaningless for them. Tests need QVERIFY(opened) just to cover that.

I want two entry points instead: Open, which throws and returns the file, and TryOpen, which returns an optional and never throws. Both share one helper that handles the rules for an empty path and a folder. ReadSceneFile becomes void and always guarded. The start scene splits into OpenStartScene, which sets SceneFileName and tries the open, and ReadStartScene, which reads an already-open file and restores the names on error. The rejected alternative is to keep the flag and wrap it. That would leave the always-present optional in place.

Callers of the start file, the commentary, the text reader, and the main form all move over. Tests should check two things. A missing start scene gives an empty optional with SceneFileName set. A short file opens and then fails with "Read beyond end of file.", leaving the names as they were.